The navigator's keyword search only matches entry titles, so a page that explains a term such as 压力角 or 格拉霍夫 without naming it in its title can never be found. Searching should also look inside the text of the content pages. Title matches should still come first, in tree order, followed by pages whose text contains the keyword, with the most mentions first. Each text hit should show a short excerpt around the word. Clicking a hit should open the page at that word, selected and scrolled into view. Matching must stay literal for quotes, %, _ and backslashes.

Today `search` runs a single query over vtree: `CName like ? escape '\'` with `Pindex > 0`, ordered by CID. It builds one list item per row, with the name in column 0 and the trimmed Ctable in a hidden column 1. Page bodies are never consulted, so the only way to reach a page is through a word in its title. The list has nowhere to show why a result matched, and clicking a page result just opens it at the top.

I don't want to read and parse the .htm files on every keystroke. Instead, the database build reads every page that a `Pindex = 4` entry leads to and stores its plain text in a vtext table keyed by target. The navigator loads those rows once and caches them in `pageEntries`, joined on `trim(v.Ctable)`. Counting then happens in memory. That makes the matching literal for free: ', %, _ and \ are searched as plain characters and need no LIKE escaping. The title query keeps its escaping, and everything, the cached page rows first, is read before the list changes, so a failing query still leaves the list untouched.

Storing text raises one subtle point. The offset I select in the browser must be the offset I found in the stored text. So the stored text has to be exactly what QTextBrowser's `toPlainText` produces for the page: head, style, script and comments dropped, entities decoded, paragraphs separated by newlines. The content test should compare the stored body with the view's plain text for every page. The navigator test can then count occurrences with a real QTextBrowser over copied web files and expect the same order. Because the build needs QTextDocument, it has to become a QGuiApplication on the offscreen platform.

Several edge cases need deciding. A page already listed because its title matched must not appear a second time as a text hit. Entries of kind 0 or −1 stay hidden even if some text row exists for their target. Matching is case-insensitive, so FREUDENSTEIN counts "Freudenstein" and "freudenstein" as two hits. Occurrences never overlap, so 曲柄曲柄 occurs once in 曲柄曲柄曲柄. Ties in count keep entry order, which means a stable sort on the negated count. The excerpt has to contain the keyword and stay short: at most 42 characters besides the keyword. It gets ellipses where it is cut, and a run of newlines becomes one space so a match spanning "三\n" reads cleanly. The blank keyword still does nothing.

The result list grows to three columns: name, an excerpt headed 摘录, and the hidden target, which moves to column 2. A text hit also carries its keyword in a data role. When it is clicked, the navigator finds the first occurrence in the browser, selects it, and makes sure the cursor is visible. Existing tests change as well. The literal-matching test gets a page whose text contains ', % and _. The tabs test can no longer assume exactly three hits for 传动角, only at least three that stay stable across the Find button.

The tests should pin down the full ordering rule against the real staged pages for a handful of keywords. Each keyword should also reach a page known to teach it. They should check the excerpt bounds, that clicking selects exactly the keyword within the viewport, and the text helpers on their own: hit count and first offset, excerpt shape, and plain-text extraction from a small HTML sample.